The header for the device panel window does not match the project's formatting conventions, and neither do the related transaction and panel sources. Enums and structs keep their opening brace on the same line. The enum of status-bar panels is crammed onto one line. The `FormCreate` template wraps its two lambda arguments awkwardly. This makes reviews noisy whenever a formatter runs. The code should be brought in line with the standard style, with no change in behaviour.

At present `TDevicePanel` declares its status-bar enum (`sbPortLabel` through `sbSpare`) on a single line and opens `TIdentityLayout` with the brace on the same line. The templated `FormCreate<Global>` has its name on a separate line from the template header. It passes two lambdas with hanging indentation that drifts under the first argument. None of this is a bug, but it clashes with the brace-on-new-line rule and the column limit that the rest of the project seems to follow. Other files get the same treatment: `TRegisterTransaction`, the wrapped `MakeAddressedTransaction` signature, the status panel list and several long calls in the panel source.

I will reformat only and leave tokens alone. The enum keeps the same enumerator order, so the values that the comment calls out (1 for port, 5 for queue, 7 for line state) stay the same. The lambdas keep their `if (Global)` guards on the QPointer exactly as before. I am choosing a formatter pass over hand-tuning individual spots so that the next run is a no-op. For a test, a clean build and an unchanged object-level behaviour are what matter. Re-running the formatter should produce no further edits. Existing tests for the panel and transactions should pass untouched.